Sign-in throttling in the dev server shares one bounded table of counts among accounts, unknown names, phone numbers and addresses. Flooding it with new names, numbers or addresses can probably push out an account's failure count, which resets that account's delays. The failure delay also holds every address equally, so a guesser's failures keep the real owner waiting as long as the guesser. Each kind of count should stay bounded without crowding out the others. The address that failed should wait longer than others trying the same account. Password hashing should not tie up the request workers.

Today DevContext holds a single Throttle sized by ThrottleLimits::maxKeys, and every count goes into it under a string prefix: login:user:, login:name:, login:addr:, check:addr:, check:phone:. Throttle::enter takes the free count, the cap and the window as loose arguments. Its delay always starts at one second and doubles from there. An entry counts a try under way as a failure until leave() ends it. login() takes the address count, enters the account key, and gives the address count back if it has to wait. It then calls verifyPassword on the request's own worker.

The first problem is the shared bound. Throttle::entry probably drops old keys once the map reaches m_maxKeys, so one kind of key competes with all the others for space. I don't want an eviction policy that ranks the kinds. I'll give each kind its own Throttle inside a Throttles struct: accounts, names, pairs, loginAddresses, codeNumbers and codeAddresses. Each table gets maxKeys divided by six, and never less than one. The maxKeys comment has to say it is now shared evenly. Throttles::size sums the six tables so existing size checks still add up. The prefixes inside the keys become mostly unnecessary. I keep "check:" on the code tables, and the pair key carries "user:" or "name:" so an account id cannot collide with a name.

The second problem is fairness between the owner and the guesser. I add a pairs table keyed by account (or name) plus address. The account delay stays as before: loginFailuresPerAccount free failures, then waits of 1 s doubling up to loginDelayCap. The pair delay starts one failure later, at 4 s, and is capped at twice loginDelayCap. The failing address is still waiting after the account's own delay has passed, so another address gets that turn first. To carry two profiles I need a Delay struct holding free, first, cap and window. The shared wait computation moves into a static wait() helper.

Combining the two throttles needs two new operations. If the account throttle already says wait, I don't want to start a pair try just to learn its wait. So peek() computes what enter() would answer, dropping expired times from a copy, without touching underWay. If the account lets the try go ahead but the pair throttle refuses, the account try never happened. cancel() decrements underWay without recording a failure or a success. Without it the account would stay busy and return 1 for every later try. In either case the address count is given back as before.

For hashing I add a HashingPool configured by a new HashingLimits field in DevOptions, and DevContext holds one. Derivations then run on bounded threads instead of whichever worker took the request. Tests need two hooks. beforeKeyDerivation now means a sign-in that has passed its throttles and is about to derive a key. onHashingThread holds the pool's threads. Since the sign-in meets the first hook before it is queued, the pool calls passwordMatches, which is verifyPassword without that hook. The login code and the file that defines DevContext change with this header. The SMS code checks move to the new tables, and the hashing pool's own file needs a look.

Tests should pin several things down. Flooding the names or codeNumbers table must leave an account's failure entry and its delay intact. After repeated failures from one address, a second address should be let in while the first still waits. The reported wait should be the larger of the account and pair waits. A pair refusal must not leave the account busy, and peek must never start a try. With onHashingThread holding the pool, other requests should still be answered.